The import mode and the professional mode each repeat the same opening against a controller: ask whether the motor is stopped, connect, read the configuration, and refuse unsupported series. The two copies can drift apart. Every mode should open a controller in one shared way, with the same prompts, refusals and exit codes, and that opening should be testable by itself.

Today runImportMode and the controller branch of runProfessionalMode each ask message 110 with Yes/No and stop with 0 unless the answer is Yes. Each then calls connectController and stops with 0 on failure. Each reads into a ConfigBlock, and on a failed read shows 104 and returns 1. Finally each checks refusalMessage and shows that message with 0. Both files keep their own kMsgMotorStopped and kMsgReadError constants. The duplication is the problem: a fix in one copy can miss the other, and the sequence can only be tested by running a whole mode.

I'll move the sequence next to LinkControllerAccess as a free function openController. It takes the prompter, the access, an output block and an exit code, and returns true when the block was read. The exit code stays 0 for a user stop, a failed connect or a refusal, and becomes 1 only for a failed read, as the modes return now. Both modes then return that code, and the local kMsgMotorStopped and kMsgReadError constants go away. I prefer an out-parameter to std::optional because the caller needs both the block and the code. A test should check these points: a No sends no frames and gives code 0; a Yes reads the serial number; an unsupported preset shows 107 once with code 0; an injected read fault shows 104 with code 1.